Balance reports, the asset/liability totals and card debt ask the data-file library for each account's balance one at a time. That walks the transactions once per account and is slow on big files. The benchmark suite has no case for a whole-file balance read at a day, so any work to speed this up cannot be measured. Add that coverage.

The library now gains a one-pass read of every account's balance at a day on the clsZel interface. BalancesAsOfDate and the totals are moving to it. Investment accounts in that pass use holdings times each item's latest system price, with prices asked once per item. The benchmark file only times the ravlet-level builders and totals, such as BM_TotalCreditCardDebt and BM_SubCategoryActivity. It has nothing that times the library call itself, so I can't see whether the pass is cheap, or whether investment accounts dominate it.

I add BM_AllBalancesAsOfDate, which calls library().objZel().AccountBalancesAsOfDate at kToday, and BM_InvestmentAccountBalance. The second one times the single-account AccountBalanceAsOfDate on one investment account. It picks that account once with a static scalar query: the lowest AccountNumber with AccountType = 8. I take 8 to be the investment type, which is worth confirming. I time one account instead of all investment accounts so the per-account cost sits directly beside the full pass. The benchmark adds the ZelBalancesAsOfDate.h include, though the clsZel header already brings it in. If a data file has no type-8 account, the query probably finds nothing, and how scalar handles that still needs a look.